After loading a program, the expression evaluator is not set up to use the newly bound target, so expressions evaluated afterward may refer to stale or missing state. Loading should leave expression evaluation ready for the new program. Messages should also be referred to by meaningful names.

Today loadprogram flushes the executor's cache and returns false if loading failed. Otherwise it calls s.bindloaded(), records entrychosen, clears the frames and positions at pc. Unless the run is suppressed, it steps once to the first line and prints a message by raw table number 62. Nothing in this path tells the expression side about the new binding, so symbols and addresses it resolves may still belong to the previous program. I add a call to bindexpr(s) right after bindloaded(). It has to come after the load is known to be good and after the session is bound, and before the run to the first line, in case anything evaluated during that run needs it. I still need to look at bindexpr's declaration in the expr header to confirm it takes the session.

While I am here, I replace the magic 62 with msgid::FirstLine from the new shared constants, so the printed text stays the same. A test should load one program, then load a second, and check that an expression resolves against the second. It should also confirm that the first-line message still prints with the pc, and that a failed load returns false without binding.